The grammar Open, Save, Save As and Save Parser As commands take the name chosen in the file dialog as ordinary text. When a file or folder name holds bytes that are not valid UTF-8, that name does not survive the trip from the dialog back to the disk. The program may then open a different path, fail to open the file, or save under a name the user never picked. Every name the user chooses should reach the disk exactly as the file system has it, so that such files can be opened and saved like any others.

Today `openFileName` and `saveFileName` hand back a `std::optional<QString>`. `mnuFileOpen_Click`, `saveNeverSaved`, `mnuFileSaveAs_Click` and `mnuFileSaveParserAs_Click` pass that string straight to `OpenGrammarFolder`, `saveGrammarTo`, `writeFile`, `grammarSavedAs` and `folderOf`. A plain QString from the dialog cannot tell a name's raw bytes apart from the text they decode to. The rest of the program holds names in `fs_name`'s text form, which `fs_name::Bytes` can turn back into the same bytes. A dialog string that never went through `fs_name::Text` does not fit that form.

I am changing the service so it returns the chosen name as the file system's bytes, a `QByteArray`. Each caller converts it once with `fs_name::Text` at the point where it comes in. I could convert inside the service and keep the QString signature, but then every scripted test service would have to copy that conversion. The type also would not show that the answer is raw bytes. `fs_name::Shown` is not the right tool here, because two names can display alike and only `Text` goes back to the same bytes. In the three save paths the single check `!name || !save…(*name)`, or `!name || !writeFile(*name, …)` in Save Parser As, has to split in two: first cancel, then convert, then save. Cancelling must still return false, or return early in Save Parser As, and never save anything. The open and save services in the Qt implementation and in the test stubs all need the new return type.

Tests should feed a path text through the scripted `files` queue, which hands it back as `fs_name::Bytes`. They should check that a name holding a byte that is not part of a UTF-8 character opens the right folder and saves to exactly that file. They should also check that `grmDir` and the recorded grammar name equal the `fs_name` text, and that cancelling each dialog still saves nothing.